Workspace keeps forwarding wrappers, setZoom and applyFit, that only pass calls through to its PageRenderer. WorkspaceState also still carries zoom, fit mode, viewport and page character/line fields that the renderer now owns. These duplicates invite two sources of truth for zoom and fit. Remove them and have callers use the renderer directly.

Workspace::setZoom and Workspace::applyFit do nothing except call d_->renderer_->setZoom and applyFit. The header comment explains that setZoom exists to hide WorkspaceState's plain setter, which sets the number alone. WorkspaceState still has zoom_, fitMode_, viewport_, pageChars_ and pageLines_, each with its own Q_PROPERTY and signal, and all but pageLines_ with its own setter. Because renderer() is already public, keeping wrappers plus a second zoom value only leaves room for the two to disagree. I am deleting the wrappers and those state fields instead of keeping the wrappers as a façade. Once the state setter is gone, there is nothing left to hide.

Every caller of ws().setZoom or applyFit has to switch to ws().renderer(). That includes the zoom commands and the document-actions test that zooms to 4.0 and then back to 1.0 before opening the second document. Any QML or other code that reads state zoom, fitMode, viewport or pageChars still needs to be checked. The test keeps pinning down that opening another document releases what the first one rendered.